The test sources should build and run when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Today they cannot. Each file declares its own file-local helpers and constants under the same names: block size, sample rate, the 16-bit round-trip helper, the audio factory and the "everything on" parameter set. Put together, these collide and the build fails. The tests should coexist without clashing, and every test should keep the same behaviour and the same expectations it has now.

This broadband reducer quality test defines kRate as a double and kBlock as an unsigned taken from ZBroadBandReducer::kBlockSize, both inside an anonymous namespace. An anonymous namespace only gives one name per translation unit. Once test files are merged, this kBlock meets the instance test's and the real-time safety test's own kBlock, which are ints set to 512, so the names redefine each other. The sibling test files are already giving their rate and block constants file-specific prefixes. They are also moving shared helpers such as Through16Bits and Audio into the common test header as inline functions. Here I give the block constant its own name and leave kRate alone, since the other files no longer use that name.

I could instead wrap each test file in its own named namespace, or leave the test sources out of unity builds. Renaming costs less, keeps every file's layout as it is, and fits what the neighbouring files are doing. The new name has to replace every use: the two ZBuffer sizes, the reserve call, the outer loop bound, the per-sample index, the inner loop and the output insert. The type stays unsigned, so the inner loop over unsigned i compares exactly as before. The value still comes from the reducer's kBlockSize, so the Learn trigger at block 20 still lands at the same time.

The check is that this file builds cleanly next to the others in one unit, and that Measure still produces the same QualityFigures for each seed. The reducer should still end up in kReduce mode. Nothing about the signal path should change.